When an update is an .msi, the updater starts the installer by the bare name msiexec.exe. Windows may then find a same-named program in the application's own folder or the working folder first. The real msiexec from the system folder should always be the one started.

Today start_update_installer builds everything inline. For an .msi it sets the file to L"msiexec.exe" and the parameters to "/i" plus the quoted package. For an .exe the file is the package itself. The switches are widened from ASCII and appended. The bare name leaves the choice of program to the search order. That logic is also tied to the Windows code, so no test can check what gets launched.

I'll add a pure installer_launch in this header. It takes the installer kind, the package, the mode and a system_dir, and returns an absolute program path plus native-text arguments. Passing system_dir in keeps the function testable on any platform. The Windows side gets the real folder from GetSystemDirectoryW, with a fallback if that fails, and now quotes any argument that holds a space, plus the package path. The test should pin down two cases. For an .msi the program is system_dir / "msiexec.exe" and the arguments are exactly /i, the package and /passive. For an NSIS .exe the program is the package and its only argument is /S.